The network refresh tests, and some neighbouring suites, fail on slow or busy build machines even when nothing is wrong. They assert upper limits on elapsed time: how long a fetch takes to show up, how fast the network threads stop when the last context closes, how quickly a forked child exits. They also use a scattered mix of magic waits and alarms (10, 15, 20, 60, 120 seconds). Such tests should check behaviour and fail only when something truly hangs. All timeouts should follow one shared hang limit, so a loaded machine cannot turn a correct run into a failure.

Today the refresh tests wait with a helper `within(seconds, done)` that polls every 50 ms up to a limit each caller picks: 10 seconds for the cache files, 15 for the second fetch, 20 for the in-flight marker. Several places then read a wall clock and compare it to a bound. `HttpFetchesAreImportedOnceAndAFailedFetchKeepsTheFiles` expects `talDeinit` to return in under 3 seconds. `runChild` returns a `ChildRun` with the wait status and the seconds elapsed, and the caller checks `byExit.seconds < 20`. The close-path child measures its own `talDeinit` and exits 10 if that took 5 seconds or more. The forked children use `alarm(60)`, the stalling server process uses `alarm(120)`, and the killed writer uses `alarm(60)`.

These bounds mix two ideas. A wait for something that must happen needs only a hang guard, and a tight number there is a guess about machine speed. A claim that something is fast is a real property, but a wall-clock comparison is a flaky way to prove it. So the plan is one shared limit, `HANG_GUARD_SECONDS` from a common `hangguard.h` header, which the other suites also pick up. `within` becomes `eventually(done)` with no argument, and every alarm is derived from the guard. The server process gets twice the guard, because it must outlive the child whose alarm is one guard long.

The prompt stop after the last close is still worth pinning down, just without a clock. I set `NET_TIMEOUT_VALUE` to 3600 seconds before the children run, through `setSeconds`, and that needs `net/netmanager.h` for the name. With a one-hour transfer timeout, a stop that waited for the transfer to finish would not return until the child's alarm killed it. That death shows up as a non-zero wait status, so checking that the child exited with 0 is enough. `runChild` then returns just the wait status, and `ChildRun` goes away.

An alternative would be to keep the clock reads and widen the bounds. That still leaves a number that some machine can exceed, and it tests nothing more than the alarm approach does. The 3-second check in the HTTP test is simply removed, and its comment points to `ExitOrLastCloseWithAFetchInFlightEndsAtOnce`, which now carries that claim. The thread-count check after `talDeinit` stays.

Edge cases need care. The in-flight helper still `_exit(11)`s if the marker never appears, but its wait is now one guard long, the same as the child's alarm. The alarm may therefore fire first, and the test fails either way. The alarm should kill the child with a signal, so a status check that requires `WIFEXITED` with status 0 fails rather than passes. The setting change should come before both forked children, so the exit-time path and the close-time path both run under the long timeout. It is set in the parent before forking, and both children inherit it. Whether the fixture resets that setting between tests still needs a look.

The same principle is applied elsewhere. In the log-client tests the writer waits longer than the guard, and the loop that floods a non-reading logger is bounded by the guard. In the network tests the fetch timeouts become the guard for every case except the deliberately stalled one. A 30-second throughput check is dropped from the S/MIME memory test. The tests should pin down that the waits end by outcome, not by speed, and that a stop hanging on a transfer fails through the alarm.